A bounded prior (uniform, triangular or beta) whose support lies entirely outside its parameter's bounds is not always refused. When the support ends at or below 0, for example a q prior written on the log scale or a B1/K prior of -1 to -0.5, the run goes ahead and fits at the floor of the prior with the parameter stuck on its bound. That result is meaningless and gives no warning. Any support wholly below or wholly above the bounds should stop the run with a fatal error and status 1. The error should name the parameter, the bounds, the input line, and where the support lies.

Today map_bounds narrows a bound only when the ratio of a support end to that bound passes 1.0001. This keeps a prior from ever widening a bound. narrow_to_prior then stops the run in two cases: when the narrowed lower bound lies above the upper one, or when a bound was moved and the two meet. A ratio with a negative or zero support end never passes the test, so no bound moves and neither condition fires. That is how B1/K with a uniform prior from -1 to -0.5 slips through to the fit, and the same goes for a q prior given as ln q. The ratio arithmetic is the cause. The bounds logic itself is not wrong.

I considered patching map_bounds to compare differences, but that would change which bounds move for every ordinary prior. The ratio rule is documented there on purpose. So I leave the narrowing alone and add a separate question, asked before narrowing: does the bounded support lie wholly below or wholly above the current bounds? A support that only touches a bound counts as wholly on that side, because the ranges are open and share no value. narrow_to_prior already has the name and bounds in hand. It builds a note from the prior and the bounds as they were before map_bounds touched them, and it stops if the note is non-empty or either old condition holds. The fatal text keeps its old wording, and the note follows it.

In this end-to-end table the refusal now has two parts: the fixed FATAL line ending in "Check input file!" and a NOTE line. I write an outside_bounds helper so each case states only the parameter name and its note, rather than repeating the fatal sentence. When the bounds come from the input file, the note names the line ("Line 10 gives B1/K the bounds 0.2 and 1.2"). The unit tests use the form without a line ("has the bounds"). I pin the file form here, since that is what a user reads.

The cases have to cover both sides and both signs. B1/K with negative ends is one of the cases that used to run through. The q prior is triangular on the log scale, from -4.6 to 0, with bounds 0.01 and 1. An MSY beta prior from 200 to 300 sits wholly above bounds of 5 to 100. An Fmsy uniform prior from 0.001 to 0.01 ends exactly at the lower bound of 0.01. I also cover the generalized position prior under GENFIT YLD MAP. Its bounds on the input line are written 20 and 80 but reported as 0.2 and 0.8, probably because the position is read in percent. The refusal there comes after the "Fitting generalized model by direct search" note, so the expected output includes that line.

One edge case needs care. MSY bounds of 0 and 0 take defaults from the guess, MSY/80 and 100 times MSY, which gives 0.25 and 2000 for a guess of 20. No input line gives those bounds. The note must therefore use the "MSY has the bounds" form and compare against the defaulted values, so the check has to run after the defaults are filled in. That case pins the ordering.

Every case expects status 1 and runs as quick. Elsewhere, the unit test for adjust_all_bounds gains a note per case, including the "ending at 0" q case. It probably still needs a look that prior_outside_bounds_note formats numbers like 1e-06 the same way in both contexts.